When the slot list (s.cnf) in the save folder is cut short, unreadable, replaced by a folder, pipe or dangling link, or missing, the campaign screen treats slots that still have a campaign file (cN.cmp) as free. Saving into such a slot silently overwrites that campaign, and its load button does nothing. The messages also fail to say which folder's s.cnf they mean, and an unreadable s.cnf in the Game folder blocks every save. A slot whose campaign file exists should count as taken. Messages should name the folder. The Game folder's copy should never block or receive a save.

Today cfgLoadSCnf tries to read s.cnf. If the read fails, it keeps whatever whole bytes the file had and sets the last slot to kNoSlot. Used flags it cannot read stay zero. A list cut before slot 2's used flag, or missing entirely, therefore shows slot 2 as free even when c2.cmp sits beside it. That is why the save writes over c2.cmp without asking, and why the load button on slot 2 does nothing. The messages say only "s.cnf". That is ambiguous because the file can be read from the Game folder when the save folder has none, yet saves write only to the save folder. An unreadable Game-folder copy is also treated like a save-folder one, so every save into the save folder is refused.

I want one rule. Whenever the list is not read whole, including when it is missing, any slot that is not flagged used but has a campaign file standing counts as used. A whole list stays authoritative, so I do not rescan when it reads cleanly. Rescanning every time would override a list the player deliberately kept. Once the flag is set, the next save writes it back, so the slot stays taken when the list is whole again. A slot with no file stays free. I will check for the file through saveFileSpot on the slot's file name, so it sees the same place that loads and saves use.

For naming, every message about s.cnf should say whether it means the save folder or the Game folder, depending on where the file was found. The write-refusal rule ("no save writes over it") should apply only when the spot that was read is the spot saves write to. For a Game-folder copy the log should instead say that the next save writes s.cnf in the save folder. While I am in the size check, I will also treat a file longer than its records as damaged and report how many bytes too long it is. At the moment any size at or above the whole size passes silently.

The rule has knock-on effects on tests. SavingIntoAFreeSlotShowsItAndNamesItLast currently erases s.cnf to mean "nothing used". Under the new rule, c0.cmp would make slot 0 used. That test must instead write a whole list with nothing used and kNoSlot as the last slot. The cut/locked test needs the new log wording, including "each slot with a campaign file counts as used". It also gains a Game-folder-locked case. In that case the Game folder's s.cnf must stay byte-identical, and the save folder's new list must show slots 0 and 1 used, with slot 0 having an empty name.

A new test should build a save folder with c0.cmp, c2.cmp and the autosave c8.cmp. It runs this against each way the list can be unreadable: cut to 3 bytes, cut to 6 bytes, unreadable, a folder, a pipe, a dangling link, and missing. The scripted keys press slot 2's save button and answer no twice. Typed characters should then go nowhere because the prompt never opens. The script then loads slot 2, answers yes, and leaves. The test should check several things. c2.cmp and c0.cmp must be unchanged. The autosave must hold slot 2's campaign, with leader 27 and ten entries, while still carrying slot 8 in its header. The s.cnf entry's filesystem type must be the same after the run, so neither load nor leaving wrote it.

Finally, a screenshot with a list cut to 3 bytes should show the slot sprites for 0 and 2 drawn as taken and slot 1 free. The sprites are found by palette colour at x = 25 + 35 × slot. The notice is closed first for every case except the missing one, since a missing list is not announced.